The render command in the tool loads the sprite folder on its own. It checks that the parts, sprites and data files can be read, loads the datafile, checks the background and reads the catalogue and sprite lists with bounded loads. Other commands already get this from a shared folder loader, so render can drift from them in the error messages it prints, the exit codes it returns and how it reads records. Render should load the folder the same way the other commands do. Its errors and exit codes should match theirs: 2 for read failures, 1 otherwise.

Right now Tool::render takes request.files and calls unreadableReason on each of the parts, sprites and data paths. For each unreadable one it prints "cannot read <path>: <reason>" and then returns 2. Next it calls loadToolData into a unique_ptr with a custom DataDeleter and returns 2 on failure. It runs backgroundProblem on the datafile and returns 1 if that fails. Last, it fills a SpritePartList and a SpriteList through loadBounded, each with a ReadLog limited to onePaddingRecord. All of this is a private copy of work that LoadedFolder already wraps.

The fix is to build a LoadedFolder from request.files and, if isLoaded() is false, print each entry of getErrors() after the "render: " prefix. The exit code is 2 when isReadError() is true and 1 otherwise. After that, catalogue and sprites become references to folder.getCatalogue() and folder.getSprites(), and SpriteRender gets folder.getData(). I'd rather do this than pull the checks out into a new helper in this file, because LoadedFolder already exists and is used elsewhere. A second helper would just be a second copy to keep in step. I keep the files reference, since later code in render probably still uses the paths for output or labels, and I need to check that.

I need to confirm some things in LoadedFolder. Does it use the same onePaddingRecord limit for both lists? Does it run the background check, and does a failed check end up as isReadError() false, so the exit code stays 1? Do its error strings still name the failing path, as the old "cannot read <path>" text did? If the wording changes, any test that matches the old stderr text has to change with it. I also need the folder to own the DATAFILE and unload it when it is destroyed, since the DataDeleter goes away here. The folder must outlive spriteRender and picture, which holds as long as it is a local declared before them. Also, catalogue and sprites now come out as non-const references, which is fine as long as render only reads them.

With the old loading gone, several includes are no longer needed: Startup, ObservedReader, RecordReader, BoundedLoad, GameDataFile, ReadLog, ReadableFile, charconv and map. I drop them, but only after checking that nothing else left in this file, such as other commands or helpers, still uses them.

Tests should pin down the behaviour. With a missing or unreadable parts, sprites or data file, render exits 2 and prints one line per error with the "partsprite-tool render: " prefix. A datafile that fails the background check exits 1. A valid folder renders the same picture as before, both for a single sprite and with all set. Where another command already has tests for these cases, render's output for the same bad folder should match it.